When a question dialog is open on the kiosk, none of its answer buttons should look like the default answer, the one Enter would pick. Each button should also be big enough to tap with a finger. The existing test for typed cards should check both, so a card reader typing into an open question can never seem to choose an answer.

The test ACardTypedWhileAQuestionIsOpenAnswersNothingAndIsDropped already checks that a card typed while a question is open leaves the member and log CSVs unchanged, and that the question stays open. It says nothing about how the buttons look or how large they are. I want it to loop over every QPushButton in the question and require two things: isDefault() is false, and the smaller of width and height is at least 60. Each failure message should carry the button's caption.

The TypingBlocker filter gets simpler too. A key always ends up at some QWidget, either the focus widget or the window itself, so it is enough to drop typing events whose widget's window() is the question. The QWindow branch can go. untypeable_buttons' comment should say that no button is a default, nor becomes one by taking focus. fitted_pixel_size returns early when the width is not positive, probably because buttons laid out before they get a size would otherwise shrink their font. I still need to confirm that the dialog really gives its buttons a finger-sized minimum.